Texpeek only reads PlayStation 2 texture dictionaries. Opening a PC dictionary, whether Direct3D 8 or 9, stops with "This is not a PlayStation 2 texture dictionary", and nothing is listed. Many of the dictionaries people want to look at are PC ones, so the viewer and the command line should list and show them too. A PC texture should decode to its own colours, with alphas in the full range rather than the console range where 128 is opaque. Its raster format, such as DXT1, should be reported. Platforms other than PS2 and PC should still be refused, with a message that says so.

Today the decoded texture struct, CurrentTexture, knows only the PS2 layouts. Depth 4 or 8 fills the column-major Pixels grid through a palette. Depth 32 fills Colours row by row, and DirectColour() is true exactly when Depth equals kDirectColourDepth. Every consumer of this struct assumes PS2 alpha semantics, where 128 means opaque. DecodeOffsets carries only the palette and image offsets, so nothing can say which compressed format a raster used. The listing code rejects any first record whose platform is not the PS2, which is why PC files never get past loading.

PC rasters are decoded from formats such as DXT into plain RGBA. The natural place for the result is the Colours vector, already used for 32-bit PS2 textures. That keeps the image view and the exporters on one direct-colour path instead of adding a third representation. The only real difference is the alpha range. So CurrentTexture records a Platform, defaulting to PlayStation2, and gains ConsoleAlpha(). DirectColour() then becomes true for depth 32 or for any non-console texture, whatever its Depth. I prefer that to faking Depth = 32 for PC textures. Depth should stay what the header says, and code that scales alphas, like the brighten-alphas view, needs to ask about the alpha range, not the bit depth. The PS2 path in DecodeTexture has to set Platform back to PlayStation2 explicitly. The struct is reused across decodes, so a PC texture shown earlier must not leave the flag behind.

The actual PC decoding belongs in its own unit, PcTextureParser.h. It provides DecodePcTexture and PcTextureProblem, and DecodeTexture and TextureProblem hand any non-PS2 entry straight to them. Unswizzling means nothing for PC rasters, and the header comment should say so. DecodeOffsets gains a Format string so the status line can read "Format DXT1" next to the image offset. The comment on TextureProblem also has to say that refused formats, not just refused depths, pass the check and are reported when decoding.

On the listing side, LoadDictionary maps the platform id through ReadablePlatform. Anything unreadable still sets ForeignPlatform and returns early, now with UnreadablePlatformMessage. PC dictionaries are walked by their chunks in WalkPcRecords, and the listing stores the platform. I still need to check that every consumer of DirectColour() behaves sensibly with full-range alphas. The brighten-alphas toggle, for one, should leave PC alphas as they are.

Tests should pin several things. A PC DXT1 texture shows exactly the colours of a reference DXT decoder. It has no palette strip. The status line names the format. The alpha view shows the stored alphas both with and without brightening. A DXT2 variant is probably handled or refused cleanly. The old "another platform" tests move to an Xbox dictionary and expect the new "neither a PlayStation 2 nor a PC" message, from the viewer and from the command line, with nothing listed.